The run-loop tests share the process-wide settings record and auto-play timer with every other test. To cope, each test saves the global settings in SetUp and restores them in TearDown, and resets the timer by hand. That is fragile. A test that forgets the restore, or fails partway, leaks state such as Skipping or OldPlayModeAutoCancel into later tests, and tests cannot run in isolation or in parallel. Each test should own its settings record and timer. The interpreter should read the record handed to it instead of the globals, and tests should check that record directly.

Right now RunLoopTest snapshots GSystemData() into a private saved_ in SetUp. In TearDown it copies that back and zeroes GAutoPlayTimer(). The tests then write GSystemData().AutoPlayClickTime or OldPlayModeAutoCancel and assert on GSystemData().Skipping. They do this because the interpreter's Frame, EndPlayMode, CancelAutoSkip, ApplySystemKey and SystemButtonClicked all reach for the global record. The \clk command and Click reach for the global timer. So the globals are the only way to steer or observe the run loop. The save and restore exists only to undo that coupling after each test.

The real fix is in the interpreter. TRukScript should ask for Settings() and AutoPlayTimer() instead of the globals. I expect both resolve through the engine it is initialized with. CmdClk should feed call.Engine.AutoPlayTimer from call.Engine.Settings. TImageLib should take the settings record in its constructor and answer RestoreMode and Draw from it, which also lets RestoreMode become const. TEngine then has to be built from a settings record and a timer. Production callers, the harness and the benchmark keep passing GSystemData() and GAutoPlayTimer(), so their behaviour stays the same. They can build their init options through a ScriptInitOptions(engine) helper rather than setting options.Engine by hand.

For the tests, TScriptRunner gains an optional settings pointer. Given one, the engine reads that record. Otherwise it uses a record of its own, so a plain runner no longer touches the globals at all. RunLoopTest keeps a protected settings_ member and passes &settings_ when building each runner. That means Script can no longer be static. The SetUp/TearDown pair and saved_ go away. I considered keeping the global and making the fixture more careful about restoring it, but that still forbids parallel runs and still leaks on crashes. Handing the record in is the only approach that actually isolates tests. Making every test build its own TEngine by hand would mean too much boilerplate.

There are edge cases. In KeysCancelModes and in the skip-mode test, several runners are built in one test. They must all see the same settings_, so that flipping OldPlayModeAutoCancel between blocks, or checking Skipping after a locked runner ends skip mode, behaves as before. Sharing the fixture's record does that. Each runner now probably gets its own timer. Leftover auto-play time from one runner therefore cannot leak into the next. The old TearDown reset that guarded against this is no longer needed, though I should confirm the engine starts its timer at zero. settings_ is default-constructed. I need to check that TSystemData's defaults match what the global held for these tests, such as screen size and SceneSkipWithLoad. The old tests only ever started from the global's state.

The general-commands test also changes. It can set run.Engine().Settings.AutoPlayClickTime and check run.Engine().AutoPlayTimer directly, with no saved value and no manual reset. Any other test that pokes GSystemData() expecting the interpreter to see it is now wrong, and needs a look. The same goes for anything else constructing TImageLib or TEngine with the old signatures.

The tests should pin down several things. Skipping is set on the test's own record during skip mode and by the budget split with a scene-skip label. Ending skip mode through a locked stop clears it. AutoPlayClickTime on that record drives the auto-mode frame count, where 30 ms yields done in frame 5. OldPlayModeAutoCancel on that record decides key and button cancel behaviour. The global record is left untouched throughout.